The command-line sources are formatted by hand and inconsistently. Some lines run past the project's column limit, long report(), note(), usage() and line() calls wrap in different ways, and closing namespace comments have one space before the // where the formatter puts two. Running the formatter therefore rewrites files that nobody meant to touch, so real changes get buried in whitespace noise. The parameter get, send and verify code, along with its neighbours, should match what the formatter produces, with no change to behaviour or to any message text.

In this file, readSensorSet, getParameters, sendParameters and verifyParameters build their messages with QStringLiteral(...).arg(...) chains passed to report, note or in.out->line. Several of these calls sit on one line that runs past the column limit. The no-clobber report in getParameters and the confirmation lines in sendParameters and verifyParameters are examples. Others continue by lining the .arg chain up under the opening of the first argument, a style the formatter does not keep. Both closing namespace comments, for the anonymous namespace and for tarvo::ctl, have a single space before the //.

Nothing here is a logic fault. The file was formatted by hand rather than by the tool. The same pattern shows in the session code, the output helpers, the simulator and the parameter-file reader. They all have the single-space namespace comments, and between them the over-long lines and hand-aligned .arg chains, so whatever I do has to cover the whole project, not this one file.

I could hand-wrap only the over-long lines and leave the rest. That fixes nothing lasting, because the next person who runs the formatter gets a churned file. So I am taking the formatter's output as it stands. When a call has to break, report gets its code and the message on separate lines. The .arg chain goes one call per line, indented under the QStringLiteral. A call that fits within the limit once broken after the opening parenthesis, such as note in readSensorSet, is broken there. Namespace comments get two spaces. Elsewhere the same rules reflow constructor initialiser lists to one member per line with a leading comma, collapse the short `case Format::Text: break;`, and realign the nested ternary in reconnectEnd.

The edge case that needs care is message text. Three messages are built from adjacent string literals that carry on across lines: the "could not be put back" one here, and the "another sensor answered" and "command 50" ones elsewhere. They have to stay split at the same place, with the trailing space still inside the first literal, so the joined text comes out byte for byte the same. The order of the .arg calls matters too. In sendParameters, where() comes first, then differing.size(), then kBlockWords, then the joined list. In verifyParameters, .arg(memoryName(eeprom), file) has to stay one two-argument call and not be split into two. Return values and exit codes such as SensorFailed, BadUsage and Done do not move.

Because behaviour does not change, the existing tests should pass untouched. Any test that compares exact messages, such as the read-back differences or the working set not being put back, is the one that would catch a broken literal, so I should run it. What keeps the fix in place is a check that runs the formatter in dry-run mode over the sources. I probably need to add that check, or confirm one exists, so that new hand-formatted lines are caught before they land.